GeoJSON maps from pinreel carry nothing that says pinreel wrote them, unlike its HTML pages, which name pinreel and its version as generator. Before a run replaces an existing GeoJSON file, it has no way to tell its own earlier map from someone else's document. Every GeoJSON map, including one with no features, should name pinreel and its version.

Today the GeoJSON writer opens with the bare `{"type":"FeatureCollection","features":[` and the features follow. The HTML writer already starts with a fixed run of text ending in `content="pinreel ` plus the version, and `is_pinreel_html` reads that prefix to recognise pinreel's own pages. The CLI is getting messages that refuse to replace a document pinreel did not write, so GeoJSON needs a similar mark. I'll add a `"generator":"pinreel <version>"` member right after `"type"` and before `"features"`. That keeps the start of the file a fixed prefix up to the version, so a check can match it without parsing JSON, the same way the HTML check works. A top-level member that GeoJSON does not define is probably ignored by readers, so existing consumers should not break.

The empty collection, which is what a non-finite coordinate produces, must carry the mark too, or a run could not replace its own empty map later. The tests should pin the exact opening, version included, for both the normal case and the empty one. The GeoJSON recogniser and the CLI replacement paths still need a look to make sure they match this same prefix.